The helper in the order-costs window that reports the result of 删除 or 冲红 on a charge row is called `told`. That name says nothing about what the helper does, so readers have to open it to understand the delete and reverse handlers. It should get a name that describes its job, with no change in behaviour.

Right now `cbDelete_Click` and `cmdReSave_Click` each run `deleteRow` or `reverseRow` inside `guarded` and pass the resulting `RowActionOutcome` to `told`, along with an icon: vbExclamation for delete, vbQuestion for reverse. `told` shows `outcome.refusal` in a MsgBox with that icon when the refusal is not empty. Going by the header comment, it otherwise shows the total and the account as the action left them. The code is fine; the name is the problem. "told" reads like a past-tense fragment and does not say that this is the display step for a row action.

I'm renaming it to `showRowAction`, which matches the window's other display helpers such as `showSheet`. The declaration in the header, the definition, and both call sites have to change together. The existing header comment still describes the behaviour, so I keep it. It's worth grepping for any other caller of `told` I might miss. This is a pure rename, so no new test is needed. The existing tests only need to keep compiling and passing, and one brace-only tidy in a keyboard test goes in alongside it.